The session ping benchmark in the net bench records the longest ping of each run as a counter, and nothing checks it against the two-frame bound the benchmark's comment promises. A ping that takes far longer than two frames still passes with exit code 0, and the output never sets the figure beside the bound. I want each run to print its longest ping as a ratio to two 60 Hz frames and to fail when that bound is exceeded. The bound should allow for host frames that start late on a loaded machine, so a busy CI box does not fail it.

Today main builds a bench::RatioReporter, registers comparisons, runs the benchmarks, prints ratios, and returns nonzero only when GetFailures() holds something. BM_SessionPing sets a "worst_ms" counter, and the same benchmark file is gaining "worst_frames", "late_ms" and "update_ms". The reporter ignores all of them. The claim that a ping lands within two frames is asserted in a comment and never checked. A regression where the client or host pump idles too long would go unnoticed.

The reporter is the one place that sees each run's counters after they are final, so I'll subclass RatioReporter as NetReporter and override ReportRuns. It scans for runs whose benchmark_name() starts with "BM_SessionPing/" and are not error_occurred, captures the three counters, then forwards to the base class so the ratio output stays the same. A missing counter reads as -1. I considered expressing this through the existing CompareWithTime machinery, but that compares timings, not a counter. It also has no slack term, and I need one: late_ms measures how far behind its 60 Hz schedule a host frame started, and a waiting reply is held that much longer. The check is therefore worst_ms ≤ 2000/60 + late_ms.

Edge cases: if the ping benchmark was filtered out or errored, pingWorstMs_ stays negative and CheckPing returns true, so unrelated filtered runs don't fail. If late_ms were absent it would read as -1 and tighten the bound by 1 ms. That case shouldn't arise, because the benchmark sets all three counters together. Only the last matching run is kept. With one registration of BM_SessionPing that is fine, but repetitions would overwrite each other. That probably still needs a look if repetitions are ever enabled.

In main I swap the reporter type and call CheckPing after PrintRatios. It prints the ratio of the worst ping to two frames, with worst_frames and late_ms for context. When the bound is missed, main writes a FAILED line to stderr with the worst ping in milliseconds, and the exit code becomes nonzero when either the existing failures are non-empty or the ping check fails. The session-creation failure reporting is unchanged.

To test it, a normal run should print the ratio line and exit 0. A run where the ping is artificially delayed past two frames plus lateness should print the FAILED line and exit 1. A filter excluding BM_SessionPing should skip the ratio line and leave the exit code unaffected.